Switching to the tweaking page in the main window takes a noticeably long time, and nothing on screen tells the user that anything is happening. While that page is being built, a please-wait box without buttons should appear. It should go away once the switch is over, including when the switch fails.

Today TForm_CX7 switches pages through ModuleHost, which calls the prepareFor hook (our PrepareForPage) before embedding and the embedded hook afterwards. For TForm_TW the construction is slow and the window just sits there. I want PrepareForPage to notice the TW class name and show a box at that point. I'll reuse TForm_YesNo, the existing asker form, configured as an Info request with the asker background, an icon and MESSAGE_PLEASEWAIT. I'll hide its Ok, Ja and Nein buttons and the remember checkbox, keep it on top, then call ProcessMessages so it actually paints before the slow work starts. The form lives in a unique_ptr member, so the header needs the form_yes_no include and a ShowPleaseWait declaration.

Closing the box from the embedded hook would miss the failure path. So I'm adding a switchDone hook to HostHooks, fired in ChangeModule_Real after switching_ is cleared. That runs after the page's show handler or after a failure. The hook hides the box and resets the pointer. A test should switch to TForm_TW, check that it becomes the current page and that the host is idle afterwards, and then adjust the later locked-navigation expectation accordingly.